The mixer setup window keeps two private one-line wrappers that only pass their arguments on to the connection panel: one pushes the global settings, the other shows a status line. They add an extra name for readers to trace and make it unclear who owns connection status and settings pushes. Callers should talk to the panel directly, with behaviour unchanged.

ExternalMixerSetupWindow declares pushGlobalSettingsToController(bool) inline as connectionPanel.pushSettings(startMonitor). It declares setConnectionStatus(text, colour) inline as connectionPanel.showStatus(text, colour). Every caller passes false to the first one: the constructor, selectSingerAndFxSlot, loadSingerVoiceProfile, takeControlsIntoSession, applySongFxRackSlot, deliverVocalProfiles and pushMixerSettings. The second is called from buttonClicked, showRunResult and the showConnectionStatus override. The wrappers carry no logic of their own, so each call can name the panel directly. Keeping them would leave two names for one action, and that is how the window's features could drift apart. The startMonitor parameter was never set to true through the wrapper, so nothing about monitor starting changes. The constructor still starts the X-Air monitor separately through controller->startXAirMonitor().

I replace every call site across the window's source files and then delete both declarations from the header. The overrides showConnectionStatus and pushMixerSettings stay, because other components call them through their interfaces. I point them at the panel directly. After that I still need to search the project for any remaining use of either old name, since a missed call would break the build. A test would check that status messages such as "SONG MIXER SETTINGS SENT OK" still reach the panel. It would also check that settings pushes still happen without starting the monitor.